The layout tests no longer match the project's formatting style. Several lines run past the column limit: long assertions with their streamed messages, one-line loops, and a ternary binding. The trailing comments on the hover cases are also spaced unevenly. Running the formatter would rewrap all of this, and it would also scramble the hand-aligned arrangement tables in the layout definitions. I want the test file to look the same as formatter output, so that routine formatting runs produce no noise. The column-aligned arrangement tables must stay as they are. The tests' behaviour must not change at all.

The test file checks every entry in kArrangements. It confirms that layouts() lists them in order, that each element's windowRect falls inside its stage or inside the Frame1 panel, that the game screen hides the title pictures, that a lit picture covers its normal one, that the life bar narrows with the lives, and that taps land on what shows. The logic is fine. What is wrong is the shape of the lines. Some lines chain a whole EXPECT with its streamed message. Two loops put their body on the same line as the for header. One ternary binding of the parent rect runs long. All of these exceed the column width the formatter enforces. The three hover lines in TheGameScreenCoversEveryTitlePicture also pad their trailing comments one space beyond the column the formatter aligns them to.

I could reformat only the offending lines by hand. Running clang-format over the whole file is better, because then a later formatting pass is a no-op. The catch is the other file. Its arrangement tables, such as kSideways, are written as px(...) rows aligned by column, one row per element, and the formatter would collapse that alignment. I will wrap that region in a clang-format off/on pair. The off comment gets a short reason: the arrangements are tables, one row per element, aligned by column. That way the formatter leaves the tables alone and stays free to handle the rest of the file. Adding clang-format off markers to the test file instead would be wrong, since nothing there deserves hand alignment.

For the test file, the formatter's choices are predictable. A streamed message moves to its own continuation line, indented under the assertion, with the << leading. Where a single message is still too long, it splits at a << boundary: the elementInfo(...).name stays on one line and the " shows through the game, hover " text goes to the next. The inside() helper breaks its conjunction after the two top-left comparisons. The EXPECT_EQ comparing a pic's elementRect with pic1's puts its second argument under the first. The structured-binding loop over the Image1/Image2 and Image3/Image4 pairs wraps after the colon. The tapAt call in tapOn moves a.layout to an aligned continuation line.

The main risk is an accidental semantic change. Any edit has to be whitespace only, inside tokens that stay the same. The 0.97 threshold, the 1.0 tolerance, the hover indices 0 to 2, the count of 2 shown titles, and the order of streamed message parts must all survive unchanged. When a loop body moves onto its own line, it must stay a single statement, so it stays inside the loop without braces. I also need the off/on pair in the other file to enclose every table, starting before the upright arrangement's comment. It must end after kSideways and before the comment about placing every element exactly once. If the bracket ends too early, a table gets reformatted. If it ends too late, the formatter skips ordinary code.

Other sources in the project should probably get the same formatter pass, but that still needs a look. Whether the configured column limit matches what these wraps assume also needs confirming, from the project's format configuration.

No new test is needed, because behaviour must not move. The check is that the existing Layouts suite still builds and passes unchanged. Running the formatter again over both files should then produce no further edits. The tables inside the off/on markers should be left byte-for-byte as written.